Ray casts against collision meshes can miss geometry they should hit in two situations. When a ray crosses more leaves than the candidate list holds, even though the node ring does not overflow, a hit past that limit can be lost. Frame probes also seem to cull mesh colliders against a bounding sphere that ignores where the geometry and its owner actually are, so a floor far from the model origin under a moved owner is never hit. Both should report every hit. Re-targeting a collider to a model with no collision record should leave the collider unchanged.

The existing wide-tree test builds 300 floor cells in a row along x, grouped under one top level of 75 four-cell nodes. A ray along the floor's plane from beyond the far end queues all 300 leaves, which overflows the node ring as well as the candidate list. Its wall sits at x = 150.5 and is listed only by cell 150, and the test expects the cast to report attribute 999 at t = 150.5/300. That covers the case where both structures spill at once. It leaves out the case where the ring copes but the candidate list does not, and that is the path I suspect drops candidates.

To reach that path I want a tree with two levels. Each top node holds four lower nodes, and each lower node holds one cell. The ring then carries nodes, and the leaf count only grows at the bottom. With 160 cells the candidate list should spill while the ring does not. I'll turn the test into a small table of cases: the original 300-cell one-level row, called "ring overflows", and a 160-cell two-level row, called "candidate list overflows". A SCOPED_TRACE names each case so a failure shows which one broke. Writing a separate near-copy test would duplicate the builder code for no gain.

The wall position has to work for both sizes. I'll place it at cells − 9.5 and list it by cell cells − 10. The cast starts at reach = cells + 1 and heads toward the origin, so the expected t is (reach − x)/reach. This puts the wall deep past the first 128 cells in both cases, so a list that keeps only early candidates would miss it. The downward ray at the far end still checks that the normal tree walk finds the last cell, whose attribute is cells − 1. I'll also call init_asset_registry(roomy()) at the start of each iteration so the two assets don't pile into the same registry.

The second problem is probe culling. A mesh's bounding sphere is probably stored relative to the model, with a center offset. If the culling step uses the owner's translation alone, or forgets to transform the center, it rejects rays that really cross the geometry. I'll pin this down with one floor cell at x = 100 and an owner translated to z = 50. A downward probe at (100.5, 5, 50.5) must hit at y = 0 with attribute 4, and the collider's hit_count must come out as 1. A probe created with a different category value (7 instead of 6) must not hit. A probe two units to the side at x = 102.5, with kCategoryAll, must also miss, which shows nothing is reported where the floor is not. The fix itself belongs in the culling code, and that still needs a look to confirm how it builds the placed center and radius.

I'll finish the probe test by calling collider_set_model with handle 0, which has no record. The collider's category should still read 6 afterward. A failed re-target must not leave half-applied state behind. I need to check that collider_set_model returns early before writing any field.

Edge cases I am thinking about: a cell count that isn't a multiple of four would leave cells out of the top level, so both counts here are multiples of four. The wall must be listed by exactly one cell so that a lost candidate really means a lost hit. And the second cast reuses t and attribute, so each assertion must come straight after its own cast.